Opening a split or spanned zip set for extraction goes straight to opening the file, even when its drive cannot be examined because there is no disk or the volume is unreadable. The run should end with an error before any part is asked for or any file is written. A write-protected disk must not count as a failure, since these sets are only read.

Today InitializeArcFile checks that the archive file exists, then opens it with TFileStream32 for every archive type. For a split (atZipMV) or spanned (atZipDS) set nothing examines the drive first. When the drive cannot be queried, the run gets as far as asking for parts or writing output before it fails. I want the drive checked up front, and only for those two types, because a plain archive has no drive to examine. DiskManager.GetDriveInfo already does this check. I pass it a lambda that forwards to RaiseErrorStr so any failure is reported the usual way. The final argument is true because these sets are only read, so I probably want a write-protected disk to pass. If the call fails I return false before the stream is opened.

The test overrides VolumeQueryOverride. When the volume reads, Extract should return 4 and VolumeLabel should be "SETDISK". When it does not, the test should see exactly one 25170 error, OnNextVolume called zero times, and no files written.